In an analytic sweep, the fit engine can now read the model's derivatives from an array the model owns, instead of from each parameter record's Derivative field. The Rietveld model ignores that offer. At every point it still accumulates every derivative into the records, and at continuing points it still re-checks the watched records. That is per-point work the engine no longer needs. The model should take up the offer whenever it is made and give exactly the same derivatives as it does now. Calls without the offer, and stage 4, must behave as they do today.

At present, EvaluatePhase takes the record array from FitParameters and adds every derivative straight into rec[...].Derivative: the per-reflection terms, the scale, the cell and width terms, extinction, atoms, cosPhi, anisotropy and the m2 pair. RietveldModel calls ClearAndCompareRecords(advancing) at every point that gets past the early return with W = 0. It then sums the phases and writes Records[10].Derivative = x.r * total. At a continuing point of a sweep, ClearAndCompareRecords still runs check over the watched list. In an analytic sweep the engine moves no record between points, so that work is wasted. The engine's new contract is this: when DerivativeArrayOffered is 1, the model may point DerivativeArray at its own array, indexed by record from 0 to NPar, with every element it did not set equal to 0. The engine then folds ties into that array itself.

One option is a runtime pointer or a branch inside EvaluatePhase. I would rather not put either in the innermost accumulation. Instead I'll template EvaluatePhase on a small sink with an operator[] that returns a double&. One version gives rec[i].Derivative and the other gives d[i], so each instantiation is as tight as the current code. Every write site changes from rec[k].Derivative += to D[k] +=, with unchanged indices. The early `if (!any) return 0` stays where it is, after the scale's D[b + 1]. RietveldModel wraps the phase loop in a generic lambda that takes the sink. The D[10] assignment moves into that lambda so it goes to the right target.

Next, I'll have ClearAndCompareRecords take a toArray flag and return clearEnd, the last record whose derivative the engine may read. When toArray is set at a continuing point, it skips the watched checks but still returns clearEnd. The full path is unchanged except that it also returns clearEnd. In RietveldModel, toArray is true when the offer is made and Stage is not 4. I'm keeping stage 4 on the records because that pass is probably one where the records themselves are read, although this is an inference. The array is C.deriv in the cache. I grow it to clearEnd + 1 when needed and zero elements 0..clearEnd on every call, which meets the rule that unset elements are 0. The background code still writes records 4..9, so I copy those six into the array before the phases run. I still need to check how the background writes them. If it uses += and nothing cleared the records at a continuing point, the copy would carry stale sums.

There are a few edge cases. The early return with W = 0 happens before any of this, so no array is offered from that call. Since the engine resets DerivativeArray before every call, it probably falls back to the records there. A resize can move C.deriv's storage, but I set DerivativeArray after the fill on every call, so the engine never holds a stale pointer. The nonFinite result is unaffected, because F is set exactly as before.

I also need to confirm that every other model, and any helper that writes into the records during the phase evaluation, either ignores the offer or agrees with this path. The declaration in the header has to carry the new signature and the revised comment.

A test should compare the derivative vectors with and without the offer over a full sweep. It should cover several phases, an inactive phase, anisotropy, the m2 terms, cosPhi, free atoms and tied parameters, which the engine folds. The vectors should match element by element from 0 to NPar. The test should also pin down that stage 4 still fills the records, that array elements past the set ones are 0, and that growing NPar between fits resizes correctly.